Saving a binary file today truncates the existing file before writing. If the write fails partway, through a full disk or an I/O error, the old contents are lost and a half-written file is left behind. A failed save should leave the existing file exactly as it was.

BinaryWriter::save opens the target with std::ofstream in trunc mode and writes the buffer. On failure it throws IoError, but by then the file is already truncated. textfile::writeAll has the same flaw and moves to the same shared helper, safewrite::replaceFile. Routing save through that helper lets both paths write the new bytes in full before the existing file is replaced. So I pass a string_view over b_ instead of copying the vector into a string, and drop the ofstream code. The header comment has to change to say save now throws safewrite::WriteError instead of IoError.

Callers that catch IoError around save or writeAll need a look. The settings save is one: it gets a WriteError branch that reports the reason and that the file was kept, and it keeps its IoError branch. A test should make the write fail and check two things: the old file is unchanged, and a WriteError is thrown. A zero-length buffer should still produce an empty file.